The ODBC record tests quietly skip themselves when the SQLite ODBC driver is missing, so a machine without it reports green while checking nothing. They also never compare the field texts a document reads against what SQLite itself prints. Exponents, 64-bit extremes, long text or characters outside the basic plane could come through changed without anyone noticing. Asking for the columns of a table named like "my_t" or "p%" may also return another table's columns, because the name is treated as a pattern. I want these cases covered, and a missing package to fail the run.

This test file builds its own OdbcWorld singleton. It makes one temporary folder per process, registers the SQLite ODBC driver with the "Labels" and "Missing" data sources, and compiles the marker library. It also writes the labels database. SetUp calls GTEST_SKIP when HasSqliteOdbcDriver is false. The driver manager reads its configuration files only once per process. Now a PostgreSQL driver is registered too, so the catalogue test expects "SQLite3" and the psql driver in ListOdbcDrivers. One world, set up once, has to serve every ODBC test file, so I move OdbcWorld into a shared OdbcWorld.h and include that instead of support/SqliteOdbc.h. The fixture keeps using world.Path, and the expected driver list names kPsqlOdbcName rather than a literal.

The skip is the other problem. A test that skips because a package is absent looks the same as one that passed. I replace it with an assertion that OdbcWorld::MissingPackage() returns an empty string, with a message saying a package the ODBC tests need is missing. This way CI without the packages goes red instead of silently passing.

For the field texts, the sqlite3 program itself is the reference, not hand-written strings. The new test builds values.db with REAL, DECIMAL, INTEGER, TEXT and BOOLEAN columns and fills it with awkward values: 1.5e20, 1e-10 and -2.5e-10, decimals given as text like '1.10' and 'abc.0', and both 64-bit integer extremes. The text cases are CJK with a supplementary-plane character, a text of roughly 350 KB built from zeroblob(50000) with each zero pair replaced by '中𝄞', an empty string, and NULLs. I run "/usr/bin/sqlite3 -ascii" on the table, read all of its output through popen, and split it on the record separator 0x1e and the unit separator 0x1f. Those bytes never occur in the data. NULL prints as empty, which matches what GetFieldValue should return. I assert there are four rows. Then each record and column read through the document must equal sqlite3's text. The failure message trims both values to 40 bytes so the long text doesn't flood the log.

I pass the column index to GetFieldValue on purpose. The record source now uses the stored column when its name matches the field, and falls back to the first column of that name otherwise. That matters when two columns reduce to the same field name, as in the "broken" table whose header holds a line break.

For the catalogue, SQLColumns takes the table as a search pattern. So "my_t" also matches "myXt", and "p%" matches "pq". CColumns::Read will escape '_', '%' and the escape character itself with the driver's SQL_SEARCH_PATTERN_ESCAPE. It will also drop any row whose table column is non-empty and differs from the requested name. That second check covers a driver that reports no escape, where the pattern cannot be made exact. The test creates my_t, myXt, "p%" and pq in catalogue.db, reopens the connection on it, and checks that my_t gives exactly {"a"} and "p%" gives exactly {"c"}.

Other pieces move with this. ReadTable gains a row limit so the data-table preview stops after its ten rows, which has its own large-table test. The connection sets a login timeout. The PostgreSQL helper gains a Query that splits psql output on the same separators, probably so the Postgres tests can compare values the same way. The absolute /usr/bin/sqlite3 path pins the reference program; the world presumably checks that it exists.